Two rough edges in filter-file import. First, a peaking filter whose bandwidth converts to no usable Q (for example "BW Oct 5000") is first reported as converted to some Q, and only afterwards dropped as "not a valid Q". The notes contradict each other and never mention the bandwidth the user actually wrote. Such a filter should be dropped once, with a note that names the bandwidth and says it gives no Q. Second, the front equaliser kinds should be called "micA", "micB", "reverbA", "reverbB", "echoA", "echoB" and "music". Existing spellings such as "mic-a" and any letter case must keep working.

When a filter has no Q, the planner gets one from the bandwidth. In octaves it uses QFromOctaves; in Hz it uses freqHz / bandwidthHz. Straight after that it writes a Converted note that shows the resulting Q through QText. The only validity check comes later, near the end: `!(b.q > 0) || !std::isfinite(b.q)`, which drops the filter with "Q … is not a valid Q". A huge octave bandwidth probably overflows inside QFromOctaves and yields a non-finite or zero Q. The user then sees a "converted to Q" note followed by a drop note that shows a meaningless Q and never mentions the bandwidth. The Hz path has the same shape: a degenerate frequency could give a quotient that is not a usable Q.

I will pull the test into a small static helper, ValidQ (positive and finite). I will call it right after each bandwidth conversion, before the Converted note, and drop with "bandwidth N octaves gives no Q" or "bandwidth N Hz gives no Q". The final check uses the same helper, so the rule lives in one place. I prefer this to letting the final check catch everything: a late check cannot take back the Converted note, and it cannot say where the bad Q came from. A very small but valid bandwidth still converts and then goes through Limit. That should end as a clamp, not a drop. A zero bandwidth never reaches the conversion, because of the `> 0` guards, and falls through to the existing "no Q or bandwidth" branch.

For the names, I will change kFrontKindNames to the camelCase spellings. EqKindName probably reads this table, so displayed names probably change too, and I need to check its callers. EqKindByName must still accept "mic-a". It will strip hyphens while lowercasing the input. It must also lowercase each table entry before comparing, because the table now contains capitals. "CH1".."CH8" are handled after this loop and should not be affected. The header comment needs the new names and a note that hyphenated and any-case forms also work.

A table-driven test should run degenerate lines through ParseFilterText and PlanImport. It should check that BW Oct 5000 is dropped with "gives no Q" and that BW Oct 0 gives "no Q or bandwidth". A tiny octave bandwidth should be clamped. Q 0 and Q -2 give "not a valid Q", and out-of-range frequency and gain are clamped. The test should also check the imported count and that every changed band stays within the Q, frequency and gain bounds. A name test should cover "micA", "mic-a" and "MICA".